The batch run log is too vague when a job goes wrong. A job's failure line does not say which pair of files it was working on or what went wrong. Load errors give only a generic phrase like "Could not parse ply file" without the file name or the cause. A job whose ICP step found no points within the distance threshold is probably not counted as failed at all. Each failure line should name the LR and HR files and the reason. Load errors should carry the file name and detail. A job that matched nothing should count as failed, so the exit status tells the truth.

Today the batch runner writes each job's progress and errors to a log beside the batch file. It ends with an exit status that says whether every job went well. The existing exit-status test checks that a refused job logs its errors and saves nothing, and that the good job saves "lr-hr.reg". Nothing checks that a failed job is identifiable from the log. A user scanning a long log sees "Could not parse ply file" or "Binary file does not match HR surface" with no file name. They cannot tell which line of the batch caused it. The GUI tests nearby are being updated so that these same messages gain a ": filename: detail" suffix. The batch log should benefit too.

There are three failure kinds worth pinning down, because each comes from a different place. The first is ICP finding no point pairs. The second is a surface file that fails to parse. The third is a data file that does not fit its surface. I build one batch with one job of each kind plus a final good job, then check the log line by line.

For the ICP case I need a surface where nothing matches. The search range scales with surface size, so I use a single triangle a hundredth of a millimetre wide. No LR vertex then lands inside the threshold. The log should keep the existing "No points within ICP distance threshold" message exactly once. It should then add "Job 1 of 4 failed: lr.ply (LR) and tiny.ply (HR): no points within ICP distance threshold". This job still gets as far as saving, so I check that "lr-tiny.reg" exists. The failure is about the result's quality, not about stopping the output. I would rather keep the output and flag it than suppress a file the user asked for.

For the parse case I take the octahedron fixture and push vertex 3's y to 1e38. The loader should reject it with "vertex 3: coordinate 9.99999968e+37 beyond 1e9", the float rendering of 1e38. The job line should then say "stray.ply did not load", and no "lr-stray.reg" should appear. For the data-file case, a 24-byte "hr_thickness.bin" holds three doubles against the HR surface's 162 vertices. The detail should read "3 values for 162 HR vertices", and the job line should say "hr_thickness.bin did not load". Naming the file that did not load, rather than repeating its whole error, keeps the job line short. The detailed message sits just above it anyway.

The job summary line comes from the runner. It must know which file failed, so the loaders need to record the unread name. The surface-loading tests already expect a field like `unread_surface_name` on the working state. The data-file path probably needs something similar; that still needs a look. The ICP step must also report "matched nothing" upward as a failure instead of a silent zero-pair result.

The test should pin the exit status at 2 and each message's exact count of one. It should check that no "Job 4 of 4 failed" line appears and that the good job still writes "lr-hr.reg". This proves one job's failure does not spill into the next. I also add the surface fixture includes the test needs for `Mesh`, `octahedron` and `write_ply_file`.